The slot-text helpers and the route and library mutators are capitalised (SetSlotText, SlotText, AppendComponent, RemoveLastEntry and so on). Every other function in the code starts with a lower-case letter. They should follow that lower-camelCase convention so call sites read consistently. This test file has to keep compiling against the renamed API.

This test fixture writes a library file, stdkmp.komp, under "Komponenty". It has 999 LibraryEntry records, and each one gets a label "Konektor N", an attenuation "0,3", a note and a type code of i % 5. The label, attenuation and note are set through SetSlotText. Its neighbour setTypeCode is already lower-case, which is the inconsistency being fixed. Once the helper becomes setSlotText, the old name probably no longer exists, so this call site has to follow. The same goes for the other tests that call SlotText, AppendComponent, RemoveLastComponent, ClearRoute, ReplaceComponent and RemoveLastEntry.

I'm choosing a pure rename and not adding compatibility aliases. Aliases would leave two spellings around and invite drift. Behaviour stays identical: the same texts, type codes and kImageSize bytes per record. No new test is needed. The existing suite compiling and passing is the check. I still need to confirm that no non-test caller anywhere in the project keeps the old names.